Placing a laser dot field on a large zone can run for a long time. The coverage check that runs after planning gives the user no progress feedback and cannot be stopped. Cancelling should leave the drawing untouched. The check should report how far it has got and stop early when the user cancels, the same as planning does.

checkCoverage goes through every dot in the plan and adds its clipped circle area into the windows it overlaps. For a dense field that is millions of dots, and nothing in the loop can report progress or stop. The planners now take a PlacementProgress callback, and the laser window gives planning the first 0.75 of the bar and the check 0.75 to 0.9. So the check needs the same callback. It should accept an optional PlacementProgress, defaulting to empty, so other callers keep compiling.

Calling the callback on every dot would cost too much. I call it only when i is a multiple of 1 << 18, passing the fraction done. If the callback returns false, the check returns a default CoverageCheck. The header should state that a cancelled check has no windows. The caller also tracks the cancelled flag and only writes lastCheck_ once nothing has been cancelled. A test should confirm that cancelling yields an empty check and that leaving the callback empty gives the same result as before.